A signed information file is accepted however far in the future its expiry lies. A comment like "expires:9999-12-31T23:59:59Z" passes today, so one signature can stay good more or less for ever. Signatures should be refused when their expiry is more than 400 days from now by default. Administrators should be able to lower that through a setting in section Config of the common profile, but not remove it. The refusal message should name the limit and the setting. Separately, we want it pinned down that a reinstallation, which discards the user's copied settings, does not reset the serials already accepted, so an older file is still refused afterwards.

Today CheckSignedInfo checks four things: the signature verifies with a listed key, the file name in the trusted comment matches, the serial is not below the highest one accepted, and an expiry is present and has not passed. Nothing bounds the expiry from above. The existing tests even rely on that: the transfer tests sign with "expires:2099-01-01T00:00:00Z". I want a ceiling on how far past `now` an expiry may lie. The expiry requirement already exists for a reason, and it means little if any date is allowed.

I plan to give CheckSignedInfo a `maxDays` parameter that defaults to 400. Existing callers and the table-driven tests in this file then keep compiling and get the default. Callers that have the application at hand read the configured value, which is MaxSignatureDays of section Config in the common profile. The verify command of the tool needs this too: it already loads the app to look up the highest serial, so it can read the cap at the same point and pass it on. I am deliberately not letting 0, a negative number, a non-number or a missing key turn the cap off. All of these fall back to the default, so no value lifts the cap, and the largest value I accept is 2147483647. With a 64-bit time_t, that many days times 86400 fits, but the arithmetic needs to be written so it cannot overflow anyway.

The refusal reason should be readable. It should say "it is valid until <expiry>, more than N days from now (Config MaxSignatureDays)", so an administrator knows which setting to look at. The bound is inclusive: an expiry exactly 400 days after now is accepted, and one second beyond is refused. In the table I set `now` to kJune2027 minus 400 days, and then one second earlier, against the existing June 2027 expiry. I also add a far-future case, 9999-12-31T23:59:59Z, checked at kDecember2026. The transfer-level tests need a lowered cap (10 days against a signature valid for 30) to prove the setting is actually read. Their fixed 2099 expiries have to become relative ones, probably through a helper that builds an expires: field N days from now. Otherwise they would start failing on the new cap.

The second concern is the accepted serials. When the Install value in the common profile changes, ReconcileUserFiles discards the user's copies, and for example LastCheckTime should come back empty. The serial floor must not go with them, or the serial check would quietly reset on every reinstall. I still need to look at where RecordAcceptedSerial stores its values, to confirm that they really live outside whatever is discarded.

The test for this runs ReconcileUserFiles with Install set to "first". It then records serials for two RPL IDs, one of them a large timestamp-like value, and sets LastCheckTime. Next it switches Install to "second" and reconciles again. It checks that Install was copied over, that LastCheckTime is gone, and that both serials are intact. Finally it signs an APP.DAT with serial 7 and feeds it through CheckSignedInfo with the surviving floor of 8. The expected reason is "serial 7 is lower than 8 already accepted". A matching transfer-level attack case covers the same situation end to end.